The core viewer class carries all of the sorting work itself: the sort mode and direction, the sort groups, the custom order files and the background sort. That bloats its interface. Sorting should live in its own component that the core owns, and callers should reach it through the core.

Today TVireldo declares Sort, SetSortMode, BuildSortGroups, the custom order load, save and apply calls, and the background sort. It also exposes SortMode, Descending, Comparer and Groups as const reference views. Every caller calls straight into the core, including the name filter in this file, ShowAllItems, the query views, the thumb workers, the script API, the editor host and the sanity check. I am moving all of that into a separate sorting object, which the core holds as sorting_ and hands out through Sorting(). An alternative would be to keep thin forwarding methods on the core, but that leaves the large surface in place, so I am changing the call sites instead.

In ApplyNameFilter the order stays the same. The load state is set to lsIdle before the sort and to lsBusy after it, because Sort does nothing while the core is busy. Each file that calls sorting now needs the new header. The existing group-mending test should switch to Sorting().Groups() and still expect the same group counts and first items after RemoveItem.